When a mission file exists but is damaged, loading a level prints two complaints: the reader's own message and a generic "Failed loading" line. Only a missing file should get the generic line. Level loading should also catch any call made off the main thread.

Right now, when LoadMissionScript fails, krGameContext::LoadLevel always prints "Failed loading %ls" and returns an empty root list. As the comment I am adding says, a damaged file has already had its line printed by the reader, so the player sees two messages for one fault. I will keep the generic message only when FileExists says the path is absent. I still need to check that every failure path inside LoadMissionScript for an existing file really prints something. If one does not, it would now fail silently. The return value stays the same either way.

I am also putting KR_ASSERT_MAIN_THREAD at the top of LoadLevel, which needs krAssert.h included. This matches the same check I am adding to the serializers, the camera, the path finder and the game layer, since level loading touches all of them. A test should cover three cases: a missing path gives exactly one "Failed loading" line, a corrupt existing file gives only the reader's line, and both return an empty vector.